Map tiles are cached on disk, and a cached tile is read back with no checks at all. If the path holds a FIFO, a link to a device or a huge file, loading the map can hang or read without bound. A tile cache entry that is not a plain file of sane size should be reported on the console, dropped from the cache, and the tile fetched again.

Today TileLayer::load checks std::filesystem::exists on the cache path, opens it with std::ifstream and slurps everything into a vector before Image::decode. That follows links, blocks on a FIFO with no writer, and reads a device or an oversized file with no limit. The project already has readRegularFile, which opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file and enforces a byte cap. Its result is an error, an empty optional for a missing file, or the text. Other image loaders are moving to the same helpers, so I use it here rather than adding stat checks in front of the ifstream, which would leave a gap between the check and the open.

On error I log the description with "Map tile cache:" in front and remove the path so the next fetch can write a proper file. I use symlink_status so that a link is removed and never its target, and I skip removal when the entry is a real directory, since remove would fail on a non-empty folder or silently delete an empty one. A missing file just falls through to the fetch. The same kMaxTileBytes bounds both the cache read and req.maxReplyBytes, which used to be a bare 4 MiB. A damaged but regular tile is still removed after a failed decode. Tests should cover a FIFO and a symlink to a device at the tile path, checking that load returns promptly, logs the message and leaves the link target in place. They should also cover a file over the cap.